The main frame trusts two inputs that it shouldn't. The window placement stored in the registry can hold any 32-bit values. When the right or bottom edge is worked out from those values, the sum can go past what a LONG holds, so the window lands somewhere nonsensical instead of being clamped onto the screen. Separately, WM_DEVICECHANGE records are read as device-interface records whatever their type or size, so a volume record or a truncated record gets its bytes read as a device name. I want extreme stored placements to clamp cleanly. I also want device-change records that aren't device interfaces, or are too short to hold a name, to be ignored, with no connection attempt.

Today LoadPlacement casts PosX and PosY to LONG and then adds Width and Height as LONG. With values such as a PosX near 0x7FFFFFF0 plus a large width, that addition overflows before ClampToScreen ever sees the rectangle. OnDeviceChange checks only for a null lParam and then reads dbcc_name[0] from it as a DEV_BROADCAST_DEVICEINTERFACE_W. It never looks at dbch_devicetype or dbch_size. A volume record or a short header therefore has bytes past its end read as a name, and the handler may even call Connect on an arrival.

For the placement, I'll do the edge sums in LONGLONG and clamp each edge into the LONG range before building the RECT. That keeps ClampToScreen as the one place that fits the window to the screen. Saturating at the LONG limits is enough, because ClampToScreen then pulls the window back. The alternative is to reject out-of-range values and fall back to defaults, but that throws away a usable left/top. For the device change, I'll read the DEV_BROADCAST_HDR first. I'll require DBT_DEVTYP_DEVICEINTERFACE and a dbch_size of at least offsetof(dbcc_name) plus one WCHAR, which is just enough to read the first character. Only then is the record treated as an interface record. An empty name still returns early, as before. The handler needs <cstddef>, and LoadPlacement needs <limits>.

I need tests for both problems. One stores 0x7FFFFFF0/0x7FFFFF00 with a width and height of 0x7FFFFFFF, opens the frame, and expects left and top at the screen width and height minus 50. I should confirm that this is really what ClampToScreen produces for a window pushed off the right and bottom edges. The other sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL twice, each time using a heap buffer sized exactly to its header. The first has a volume type and the second has a device-interface type that is too short. Both should return 0, and the client should stay unopened. Sizing the buffers exactly means any overread lands outside the allocation and shows up under a checker.